Reading a data file today always loads the whole thing into one string. Replacing one always needs the complete new contents as a single buffer. For a large entry file that means holding everything in memory at once, both to load it and to rewrite it.

I want a way to read a file a piece at a time, and to build its replacement a piece at a time. The rewrite must keep today's guarantees: the target is untouched until the new version is complete, a crash leaves one whole version, and an unfinished rewrite leaves no temp file behind.

readWholeFile opens the path non-blocking through openRetrying, so a pipe with that name cannot hang it. It then runs fstat and rejects directories and anything that is not an ordinary file. It sizes the output string to st_size and reads into it, retrying on EINTR. Once the buffer is full, it reads into a side block called beyond, so a file that grew is caught without copying. replaceFile removes any leftover temp and takes the target's permission bits if the target exists. It creates the temp with O_EXCL, applies the mode with fchmod, and writes and fsyncs in one step through writeAllAndSync. It then closes through Descriptor::close to catch a late write error, renames over the target and syncs the directory. A failure after the temp is created unlinks it. Both functions are all-or-nothing over one buffer. That is the whole problem for a large entry file.

For reading, I'll make a small class with an open step, a read step and the size seen at open. The open step does exactly what readWholeFile does today. It then keeps the descriptor, so Descriptor needs a release() that hands the fd over without closing it. If the object is opened a second time, it closes the old fd once the new one has passed its checks. The read step retries on EINTR and reports got as 0 at the end of the file. The destructor closes the fd. I'll then rebuild readWholeFile on top of this class, so the open-and-check rules live in one place and cannot drift apart. The loop with the side buffer stays as it is, but it now works in size_t and the casts go away.

For writing, I'll split replaceFile into open, write and commit on an object that owns the target path, the temp path and the fd. The obvious shortcut would be to call writeAllAndSync for every piece. That would fsync after each write, and one flush before the rename is all the guarantee needs. So I'll separate a plain writeAll loop from the fsync and keep writeAllAndSync as writeAll followed by fsync. commit fsyncs, passes the fd to a Descriptor so close() can still report a delayed error, renames, then syncs the directory. replaceFile becomes open, one write, commit, and its documented behaviour does not change.

The cleanup rules need care. abandon closes the fd if it is still open, unlinks the temp and passes the status through. The destructor calls abandon only while the fd is open. That happens after a successful open with no commit, which covers an early return in the caller. A successful commit has already set fd_ to -1, so the renamed file is never unlinked. If the O_EXCL create fails, fd_ stays negative and the destructor does not remove a temp it never created. A failed fchmod or write abandons at once. Any later write or commit then gets EBADF and does not touch a closed descriptor. An empty write skips the loop and succeeds.

The header needs both new classes, with copying deleted because each one owns a descriptor. It also needs cstddef for size_t, and the replaceFile comment should now point to the new class. Code that loads or saves the entry file can probably move to these pieces later, but that still needs a look.

A test should pin two things. First, an open replacement with one piece written, dropped without commit, leaves the old target bytes and no temp. Second, several writes, one of them empty, followed by commit produce exactly the joined bytes and leave no temp. The existing replaceFile tests for byte swapping and permissions should keep passing unchanged.